The per-frame benchmark times only the world's simulation step. It does not include the cost of drawing that world's shots, ships, timed effects, player and stars. We want the benchmark's "frame" to measure the step plus the world's drawing whenever a GL context is available, so that rendering regressions show up there too. Today that drawing can only be reached through the full game state.

Right now drawWorld takes a whole GameState. After setting up the view and drawing the wormholes, it draws projectiles, the player's trail, timers, the player, ships with their trails, and the star systems, then calls clearView. The benchmark's frame function has only a WorldState and a Player, so it cannot reach that drawing without building a full game and universe. I'll move the part that draws the world's bodies into its own function. It takes the world, the player, a SeenFrame for the player's position and angle, and an integer time. drawWorld then calls it after the wormholes, with game.seen and int(game.now). The clearView call stays in drawWorld after the new function, because the overlays that follow need it and a standalone caller doesn't.

The header gets the declaration, plus forward declarations of WorldState and Player. The benchmark builds a SeenFrame from the player's location and angle. Before calling the new function it sets the additive blend itself, since drawWorld's earlier code would normally have set up that state. The draw order inside must not change. A GL test should pin two things: drawing after every step leaves the simulation's hash identical to an undrawn run, and drawing the same state twice gives the same pixels.